Partially initialising a Route with designated initializers, such as setting only the path and handler, probably draws missing-field-initializer warnings from the compiler. Code that relies on the documented defaults for the other fields should build cleanly under strict warning flags, without spelling out every member.

Route is a plain aggregate. prefix already has "= false", but host, path, methods and handler have no default member initializer. That is probably why a designated initializer that leaves them out is reported as a missing field, even though the comments say an empty host or method list means "match any". The config structs (TlsFiles, ListenerConfig) have the same pattern, so I give their bare members the same treatment. I would rather not turn the warning off or make every call site list every field. A constructor is also out, because it would stop Route being an aggregate and break designated initialisation.

Adding "{}" to each of those members keeps the aggregate form. It also leaves the values unchanged: empty strings, an empty vector and an empty std::function. So routing behaviour does not change, and an empty Handler is still empty if nobody sets it. Whatever member follows the I/O-thread comment still needs a look to confirm it already has an initializer. A test should compile a partially designated Route under -Wextra with warnings as errors. It should also check that host and methods default to empty, so that the route matches any host and any method.